The SSE2 zoom blur is left out of the browser build. It blends one pixel at a time through x86 shuffles that WebAssembly SIMD has to emulate, and there it runs slower than the portable code. So browser users only get the portable blur.

The SSE2 variant should be offered in the browser too, and it should be worth choosing there. It must give exactly the same pixels as the x86 build and the portable code for every feedback shift. The x86 build's behaviour and speed must stay as they are.

Today the variant table adds the SSE2 zoom blur only under `__x86_64__`. A comment there explains that WebAssembly SIMD emulates the x86 shuffles it relies on. The core is `blend_pixel` in this header, and it has three costly steps. It builds each pixel pair from two `_mm_cvtsi32_si128` words joined with `_mm_unpacklo_epi32` and then widened against zero. The horizontal stage widens to 32 bits with a mullo/mulhi pair. The feedback blend shifts by a count held in an `__m128i` built from `_mm_cvtsi32_si128(shift)`. In WebAssembly, the mullo/mulhi pair turns into several shuffles. A shift by a variable count is split into one scalar shift per lane. Either cost, paid on every pixel, is probably enough to lose to the portable code.

I plan to keep the x86 path exactly as it is and add a second `blend_pixel` under `__wasm_simd128__`, written with `wasm_simd128.h` operations. Simply enabling the variant without rewriting the pixel step is not an option, because the table comment already says that version loses. Rewriting all of `blur_pass` or the group staircase is not needed either, since only the per-pixel step is the problem.

For the horizontal stage, `wasm_u32x4_extmul_low_u16x8` and `extmul_high` give the 32-bit products directly, and their sum replaces mullo/mulhi. For the feedback, the blend ((s << k) + old − s) >> k equals s + ⌊(old − s) / 2^k⌋, because s·2^k divides exactly. That floor is (old − s)·2^(23 − k) arithmetically shifted right by 23. Since |old − s| ≤ 255, the product fits 31 bits while k ≤ 23. This swaps the variable shift for a multiply by a splatted vector and a constant shift. To let both paths share callers, I introduce a `FeedbackShift` type and `make_feedback_shift`. On WebAssembly it is a `v128_t` holding 1 << (23 − k). On x86 it is the same `_mm_cvtsi32_si128` count as before.

The loads need care. If I put the two words in neighbouring lanes, the compiler probably merges them into one 64-bit load. That load cannot be forwarded from the word stored a moment earlier, and the row stalls. So I load the words into lanes 0 and 2 with `load32_zero` plus `load32_lane`. One byte shuffle then spreads them to 16-bit lanes, using byte 4 as the zero source because `load32_zero` leaves that lane zero. The old pixel comes in through `load32_zero` and two extends. The result is narrowed with signed 32→16 and unsigned 16→8 saturation, like the x86 `packs`/`packus` pair, and masked to 0x00FFFFFF.

Edge cases: when old − s is negative, the arithmetic shift must floor, which `wasm_i32x4_shr` does. k = 0 gives a scale of 1 << 23, which is fine. k above 23 would make the scale's shift count negative, so I still need to check the range of shifts callers pass to `zoom_blur_frame`. Outside this header, `blur_pass` and `zoom_blur_frame` switch to `FeedbackShift` and `make_feedback_shift`. The variant table enables SSE2 under `__wasm_simd128__` as well, and its comment is dropped. The header comment and the `RowContext` note about mullo/mulhi need updating. `emmintrin.h` stays included, probably still needed for `__m128i` column weights elsewhere.

A test should run the SSE2 variant against the portable one bit for bit in the WebAssembly build. It should cover every feedback shift in use, pixels where old is below and above the new sum, and channel values at 0 and 255 to exercise the saturating packs. It should also confirm that the top byte is always cleared.